On Windows, dravin-cli mangles arguments that contain characters outside the system's ANSI code page. A Greek file or project name typed on the command line can reach the commands corrupted or lost. Its Greek messages can also print as garbage in the console. The CLI should receive every argument intact as UTF-8 and write readable UTF-8 output, so that it works with non-Latin names on any Windows locale.

Today main takes the command and everything after it straight from argv. It checks argc to decide between usage, help, and per-command help. Then it hands argv + 2 through argv + argc to runCommand. On Windows the C runtime builds argv in the ANSI code page, so a Greek name outside that code page is already lost before any of our code sees it. Output has the same problem: the usage text and the error lines are Greek UTF-8, but the console does not decode them as UTF-8 by default. I could switch to wmain, but that would push wide strings into the CLI layer, which works with std::string everywhere. Instead I'm routing through the systemprocess layer. Its arguments() rebuilds the list from GetCommandLineW via CommandLineToArgvW and converts each entry to UTF-8. useUtf8Console() sets the console output code page to UTF-8 before anything is printed.

In main, every check on argc and argv[1] and argv[2] becomes a check on args.size() and args[i]. The vector handed to runCommand is built from args.begin() + 2. I'm leaving programDirectory(argv[0]) as it is. The POSIX side of the systemprocess layer probably needs an arguments() that just copies argv, and a no-op useUtf8Console, and that still needs a look. A test should check that a Greek argument reaches runCommand unchanged, and that help with a command still selects commandHelp.